When something that cannot be moved aside sits where the journal's reserve belongs, Corvelane refuses the change. That refusal is correct, but the message names only the folder and the raw error. This points the user at the folder, which may be perfectly fine. The refusal should name the file that stopped the journal. The Mac must stay as it is until the reserve can be made, and then the show should be put back and the refusal cleared.

Right now Director::noteRefusal builds journalRefusal_ from the store's folder and why.message() alone. When the journal store is stopped by something in journal.reserve's place that it cannot clear, such as an immutable folder, the user is told the journal can't be written "in" the folder. That sends them after the wrong thing. The store is getting a saveBlockedBy() that names the blocking path, and an ordinary obstruction is now moved aside as a "damaged" copy. So a refusal only remains for what truly cannot be moved. I want noteRefusal to prefix the cause with blockedBy's filename when it is set, so the message reads "(journal.reserve: Operation not permitted)". It should fall back to the bare error message otherwise. Naming just the filename keeps the message short, because the folder is already stated.

The director test should pin the whole flow. It locks an immutable directory at the reserve path, skipping if the lock cannot be taken. Then it checks that claim fails with the journal message and leaves dock off. It checks the exact refusal text. After lifting the lock, putBackWaiting() should be empty, dock should read on, and journalRefusal() should be cleared.